The range behaviour editor has two problems. When it is opened from the campaign deployment map, the weapon-range strips ignore the encounter's weapon range multiplier. Ranges are scaled only on the deployment screen itself and otherwise fall back to 1.0. The map's range preview circle also uses a reddish tint that should be a faint white. Ranges should match the encounter the map is showing.

In Setup, the scenario used for the weapon range multiplier comes from GUI_DeploymentGUI::GetInstance().GetScenario(), but only when the current mode is GUI_DeploymentGUI::kModeId. Otherwise it is null, so the multiplier defaults to 1.0f. The comment there already says that the campaign deployment's encounter serves as the scenario. Yet the code never asks the campaign map for that encounter, so campaign players see unscaled ranges. I'm having the off-screen branch take its scenario from GUI_DeploymentMap::GetInstance().GetScenario() instead of null. The null check stays in place, so if the map has no encounter loaded, the multiplier still falls back to 1.0f. I should check that the map singleton is always valid when this editor can be opened outside deployment mode, and that its scenario pointer doesn't outlive the encounter.

Separately, DrawRangePreview hard-codes 0x60FF8080u. I'm moving the tint into a named class constant, kPreviewColour, set to 0x40FFFFFFu (white at alpha 0x40), so the value is documented in the header. A test should open the editor outside the deployment screen with a map scenario whose multiplier isn't 1 and check that the strip ranges are scaled. It should also confirm the preview is drawn with the new colour.